The tree lookup form reads its returned field on accept by spelling out the whole "take the field's value, replace Null" chain inline through the component, the same way many other forms do. We want every form to read record fields the same way, so that Null handling is identical everywhere and easier to audit. The tree form must keep its current behaviour. The code and description that build the tree must still fail with error 94 on Null, and the accepted value or values must come back exactly as they do now.

Right now CmdAceptar_Click fills either Valores or ValorDevuelto with gComponente().ValorNoNulo(rs.Fields(CampoDevuelto).Value()), in both the multi-select branch and the single-row branch. The shared field helpers in database/campos.h are meant to replace that chain. CampoValor(rs, campo) is the value-with-Null-replaced form the other forms now use, so I'll switch both call sites to it and include campos.h here. CampoDevuelto is a QString, and the other call sites pass QString names too, so it should fit directly. I'm assuming CampoValor does exactly what the old chain did. I still need to check that in campos.h before relying on it.

The snag is the file's own helper TextoNoNulo. Here, Null raises vberr::InvalidUseOfNull. That mirrors the run time's error 94 when text is read from Null, and ArmarTreeVAutomatico depends on it for the code and description columns. The shared header probably brings in a TextoNoNulo of its own. Other files use it as a straight replacement for ValorNoNulo(...).toString(), so it most likely turns Null into text quietly instead of raising. Once campos.h is included, the two would clash or, worse, resolve to the wrong one without any warning. Deleting the local helper in favour of the shared one would change the tree builder's behaviour. So I'll rename it to TextoExigido, comment why it raises, and update its two callers.

A test should confirm three things. A Null code or description in the automatic tree still raises error 94. A row with a Null in the returned field gives the same value on accept as before, in both branches. When ExisteEnTabla finds nothing, ValorDevuelto is still an empty QString.